This source file does not match the project's current formatting style. A trailing comment is out of line with its neighbours, and the `capabilityParam` signature wraps although it would fit on one line. Reformat it to the house style so diffs stay clean.

In this file the trailing comment on `kCapabilities` has less padding than the comments on the constants below it, so it sits out of line with them. The signature of `capabilityParam` is split across two lines even though it fits within what is probably the project's wider line limit. Nothing in the behaviour is wrong. The file simply drifts from what the formatter now produces, and that drift makes later real edits noisy.

I am only applying the formatter's output: padding the comment so it lines up with the block, and joining the signature onto one line. I am not changing logic, values or the Corvane-generation check, so no new test is needed. The existing tests of capability reporting should pass unchanged. Other files probably get the same treatment. Those that also carry functional edits should be reviewed separately.